Overlaying several recorded runs in the runs window gets slow once the runs are long. Every redraw hands every sample of every selected run to the plot, so comparing ten long runs lags badly, and it gets worse with each run added. The chart should look the same as now, with each run's analysed series aligned on its step or start at time 0, but redrawing ten runs of any length should take about as long as one. The picture should stay faithful when the window is resized, and runs with no samples should not break the legend, colours or axis label.

Right now Redraw walks FDrawn, looks up each run, and copies its whole analysed series into a QVector of QCPGraphData shifted by AlignmentKey(). It then relies on setAdaptiveSampling(true) to keep painting manageable. The cost grows with the total sample count. The points are still built and stored in full, and the sampling probably has to scan them again on every replot. The pen is Colours[n] with no wrap. The y-axis label comes from the first id in FDrawn, even if that run has nothing to plot.

A chart can only show so much: each pixel column of the axis rect shows a vertical stroke from the lowest to the highest value that falls in it. If I reduce each run to that myself, the work per run is bounded by the plot width instead of the run length. A column envelope helper does the reduction. It takes a TColumns, meaning a key span and a column count, and returns an optional min/max per column. Empty columns get nothing and I skip them. For each non-empty column I emit the min and then the max at the column's middle key. With a fast-polyline plotting hint, that redraws as the same vertical strokes the full data would. I drop the adaptive sampling, since the data is already at screen resolution.

The columns have to be the same pixels for every run, or the overlays would be sampled on different grids. So I first collect the runs that have samples and take the union of their aligned spans, lower and upper. For each run I then shift that common span back into its own key space by adding its zero. The column count is the axis rect width, with a floor of 100, because the rect can be tiny or zero before the window has been laid out. If all runs collapse to one instant, upper equals lower, so I widen the span to at least one unit to keep the columns from having zero width. A run with no more than two points per column is drawn raw: the envelope would only add steps without saving anything.

Runs with an empty series used to become empty graphs. Now they are left out entirely, which also avoids reading Key(0) on them. That changes whose name labels the y-axis: it becomes the first run actually drawn rather than the first id in FDrawn. I think that is the right label. I index the colours with n modulo MaxOverlaid so the lookup cannot run past the table. Because the columns depend on width, the window has to redraw on resize. That means declaring a resizeEvent override in the header, which calls the base class and then Redraw. With the reduction in place, redrawing on every resize is cheap.

One small effect: rescaleAxes now sees column midpoints, so the x range may trim up to half a column at each end for reduced runs. I accept that, since it is below a pixel.

A test should check a few things. A short series is passed through unchanged. A long series yields at most two points per column, at the column middles, and each pair holds the true minimum and maximum of that column's samples. Two runs with different alignment keys share column boundaries in aligned time. An empty run is skipped without disturbing the colours or the label. A single-instant span does not divide by zero.